The file chooser dialog, Form4, exposes its controls as public pointer members. Any outside code, tests included, can reassign them, and Form_Load is public even though it should run only once, from the constructor. Outside code should still be able to reach each control under the name the program uses for it, but only for reading. Nobody outside the dialog should be able to replace a control or run the load step again.

At the moment Form4 declares Drive1, Dir1, File1, Text1, Frame1, tiedosto, Frame2, avaa and peruuta as public raw pointers. The constructor assigns them through placed(), and Form_Load is public next to the event handlers. Anything holding a Form4 can write over those pointers, which would leave the connections made in the constructor pointing at stale widgets. It can also call Form_Load a second time, which repeats the drive setup and resets the folder. Form_Load is meant to run once, when the chooser is made, to set the start folder and show the file pattern, so I am moving it into the private section.

For the controls, I am keeping the program's names as const accessor functions returning the pointer, and putting the storage in private m_-prefixed members initialised to nullptr. I could have made the public pointers const-qualified instead, but that would make the constructor's plain assignment impossible. The getters are the smaller change and match how Form1 is moving to m_ members. Every use has to follow. The constructor, Form_Load, subbi and the connect calls switch to the m_ names. The tests read the controls through the calls, for example form.File1()->selectedItems() and chooser().Drive1()->selectDriveOf(m_start), and need nothing else. Tests such as loadShowsTheStartFolder should still pass unchanged apart from that. They already pin the initial state, including the read-only tiedosto and the disabled Text1.